The benchmark sources do not follow the project's formatting style. In this file, function and constructor bodies open their brace on the same line as the signature, while the style wants it on its own line. Other benchmark files have over-long wrapped calls and split template headers. I want the benchmarks brought in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this benchmark file, the TFixture constructor and destructor and the free functions BM_SaveStateWith10000Laps, BM_LoadStateWith10000Laps and BM_WriteOneValueInto10000 all put their opening brace on the signature line. The project style seems to want function braces on a new line. Control-flow braces stay attached: the `for (auto _ : state) {` loops and the struct TFixture header are left as they are. Probably the cleanest way is to run the configured formatter over the benchmark sources rather than hand-edit. That way the same rules also fix the sibling benchmark file, where the TickReadout template header joins onto one line and the long setText chain of arg calls wraps per call. Hand-editing only the spots I happen to notice would leave drift that the next formatter run would flag anyway.

This is whitespace-only. The fixture's setup and teardown order and each loop body must stay exactly as they are: SetSoundService, ini.SetFileName, AppIni, form.reset. That way the benchmark numbers stay comparable. No new test is needed. The check is that the benchmarks still build and run, and that a formatter dry run reports nothing left to change.